The benchmark word counter no longer matches lexitally on real documents. Text from PDF and other converters often carries the typographic ligatures U+FB00–U+FB06 in place of "ff", "fi", "fl", "ffi", "ffl" and "st". Lexitally reads these as their letters, but the reference counter drops them, so a word like "office" comes out as "oce". Its counts should match lexitally on such text.

Today the main loop walks `text` one char at a time. It closes a word on space, '\n' or '\r', lowercases ASCII letters into `word`, and silently skips every other byte. A ligature such as U+FB01 is the three UTF-8 bytes EF AC 81, so all three get skipped and the word loses letters. The two counters then disagree on ordinary documents, and the benchmark comparison is no longer fair. The header comment describing the cutting rules also needs updating to say ligatures are written out.

I need lookahead, so the range-for has to become an index loop. When I see 0xEF followed by 0xAC and a third byte from 0x80 to 0x86, I append the expansion from a small table and skip two bytes. Both 0xFB05 and 0xFB06 expand to "st". The bounds check `i + 2 < text.size()` keeps a truncated sequence at end of file from reading past the buffer. Such a sequence is simply dropped like other non-letters. I match exact bytes rather than decoding UTF-8 in general, because only these seven code points matter. A test should feed "ofﬁce" and each ligature and expect the spelled-out word.